The record type in the monitor command table is named as if it were a specification, but it is one row of a lookup table. The local variables and parameters that hold it are named "spec" in the header, in the table code and at the call sites that send commands and queries. Rename the concept to "entry" throughout so the names match what the objects are. Behaviour must not change.

Today the header declares a struct MonitorCommandSpec holding the command, an optional template number, a code byte, the log text and the log-argument kind. LookupMonitorCommand scans the kCommands array and returns a copy of the matching row, or nullopt for an unassigned number. MonitorLogText formats a line from that row. In this file, SendMonitorCommand and QueryMonitor keep the lookup result in a local named spec. The header comment already calls it "the table entry of `command`", so the word "spec" disagrees with the documentation. I want the name to match, and a full rename is clearer than adding an alias or changing only the comments.

The work is purely mechanical. I rename the struct to MonitorCommandEntry and the kCommands element type. I also rename the loop variable in LookupMonitorCommand, the MonitorLogText parameter with its comment, and the two locals here. Every condition stays exactly as it is. SendMonitorCommand still returns false when the lookup fails, and it still returns false when there is no template number and the command is not ChangeMonitorSerialMode. It logs only when arguments is not NotLogged, and it still sleeps for delayMs. QueryMonitor still rejects commands that are logged or have no template. I still need to grep the rest of the project for MonitorCommandSpec, because any other user will fail to compile until it is updated. No new test is needed. The existing tests of encoding and log text should pass unchanged, since those outputs are what this rename must leave alone.